Saving the monster table rewrites the file from scratch, so the layout of what was read is lost: comments and spacing disappear, and so does where each record stood. The monster loader should keep where each record sat in the bytes, so that a save can preserve the original layout, as is being done for the spawn and etc tables.

Today ParseInitMonster calls SplitRecords and passes each group to parseMonsterRecord, writing into table[table.size()]. It keeps the SplitResult only as a const local, to read openGroupLine for the notes. The splitter already reports split.spans, the place each record group occupied. That information is thrown away when the function returns, so nothing downstream can rebuild the file around the original bytes. The genmonster loader is getting the same treatment, which hands its spans to the table through SetSpans. I'll match that instead of inventing a separate side structure.

I'll drop the const on split and move split.spans into the table with table.SetSpans, after the parse loop and before load.stored is read. The move is safe because only openGroupLine and the encoding are used afterwards. It needs <utility>. I should check that MonsterTable has SetSpans and that clear() resets any old spans. A test should load a file that has commented and uncommented monsters and check that there is one span per stored record, in the same order.